Some compiler messages contain Cyrillic text, such as the error for "type" used outside a unit or program and the duplicate method or property errors. These can't go through the message filler, because it only accepts Latin-1 text. The goal is to keep all message texts together in the messages header as named constants, and to fill a name into a non-Latin-1 text the same way the Latin-1 texts are filled today.

Today FillMarkers takes a QLatin1String, walks it character by character and replaces each "%s" with the next argument. Every Fmt overload forwards to it. So a message like "Такой метод уже определен (%s)" can't be stored as a QLatin1String, and it can't be filled either. That is why the parser currently builds the "types only in units and programs" message inline with QStringLiteral.

The filler only uses size() and indexing, so I'll template it on the text type rather than duplicate it for QStringView. Then I'll add a single Fmt(QStringView, const QString&) overload next to the existing ones. The Cyrillic constants become constexpr QStringView values made from u"" literals. Where no argument is needed, call sites use toString(). The Latin-1 overloads must keep compiling unchanged. If a string literal can convert to both overloaded parameter types, a call could become ambiguous, so callers probably should always pass the named constants. A test should check that a Cyrillic text gets its marker replaced, and that the characters around the marker come through intact.